Reading lines from a large indexed file is slower than it needs to be. Each line's start is looked up in the index from scratch, even though lines are nearly always asked for in order while drawing, searching or copying. Neighbouring line lookups should be cheap, with the same results going forwards, backwards or in strides.

Right now RowEnd, when there are no wrapped rows, calls indexer_->Index().TextStart(k + 1) for every line. FileLine calls index.FileStart(at) before reading from cache_. The index keeps its lengths in groups, so each of these calls probably walks part of a group to add up the deltas. A caller going line by line pays that walk again and again, even though the answer is just the previous start plus one line's bytes. It also asks for a line's end right before its start, which is the next line's start and then this one's.

I'll keep a mutable cursor holding a line number with its file and text starts, and set it in the constructor from line 0. To reach a line within 8 of the cursor, I step forwards or backwards using FileBytes and TextBytes. Anything farther, or past index.Count(), is fetched outright. TextBytes is private in LineIndex, so it needs to become public. Stepping backwards subtracts the previous line's bytes. A test should walk lines in reverse and in strides of 3 and compare the results against a view that was already held.